In the customer list, deleting or recovering a customer that another workstation has meanwhile re-keyed, deleted or recovered should not look like a success or leave an audit entry. The user should be told it happened elsewhere, and the list should refresh.

In confirmarExclusao and Recuperar, the screen calls Clientes::excluir or Clientes::recuperar with a key it read earlier, and it only catches SqlError. If the row was re-keyed or its EXCLUIDO flag was already flipped at another station, the UPDATE probably changes nothing. The screen then goes on as if it worked. The domain layer is getting a RegistroAusente, a subclass of SqlError, thrown when no row changed.

Because RegistroAusente derives from SqlError, its catch has to come before the generic one. In the exclusion path I show the message, clear m_excluindoChave, hide pnlMotivo, clear Aux, call recarregarAposMudanca and return. The generic SqlError handler doesn't reload, and a stale row needs the list to catch up. Recuperar does the same with less state to clear. Tests should cover a re-key, a prior delete that keeps its reason, and a prior recover: each gives exactly the RegistroAusente text and no new log row, and the re-key also leaves the motivo panel hidden.